The editor and hall programs each carry the same copy of the start-up sequence: answer --help and --version, reject leftover arguments, install Qt message boxes and Chinese fonts, open the bank as the exam program does, quit with 1 if it cannot connect, then show a window and run the loop. Any fix must be made twice. Both programs should share one start-up so they cannot drift apart.

Today each main() builds a TCommandLine, returns early on InfoStatus and LeftoverStatus, and constructs TExamoraApplication. It installs the message boxes and fonts, starts a TDM through StartDataModule, returns 1 if ACon is not connected, shows its form, runs the event loop, and clears DM. The editor and the hall differ only in the program name, the description, and which window they make. The hall needs the data module's connection and the room name, and the editor needs nothing. So I will put one shared routine beside StartDataModule. It takes a factory from TDM& to unique_ptr<QWidget>, and that fits both cases. The order stays as it is: InfoStatus must run before the QApplication exists, and the window must be made only after the bank is connected. DM has to be cleared after the loop ends, while the TDM is still alive.

The header gets the declaration, plus a QWidget forward declaration and <functional>. Both main files shrink to a single call. A test should pin that --help and --version still exit before the GUI starts. It should also check that a failed connection returns 1 without creating the window.